The registry-access error that the installer raises when it cannot open a system key is only reachable through the Windows "CurrentVersion" key under HKEY_LOCAL_MACHINE. That key is normally readable, so the error path and its message can't be exercised in tests. Other callers that want to read a string from some other system key can't reuse the same behaviour either. I'd like the same read-or-report logic to work for any root and key path, with the message naming that root and key. The existing CurrentVersion lookups should keep behaving exactly as they do today.

Today ReadCurrentVersionValue sets a TRegistryEx to HKEY_LOCAL_MACHINE and calls OpenKeyReadOnly on CurrentVersionKey. If that fails, it throws ERegistryException with the text "Cannot access system registry infromation in:\n…\n\nPlease make sure…". The "\n" markers are left literal for the message box to convert, and the key is named as "HKEY_LOCAL_MACHINE\" plus the key. On success it returns ReadString(name). Because root, key and the root's display name are all fixed, the failure branch is effectively untestable. I don't want a test writing to or locking HKLM.

I'll lift the body into a function that takes the root handle, a root display name and the key path, and builds the message from rootName + "\\" + keyPath. I pass the name in rather than deriving it from the HKEY so no handle-to-name table is needed. ReadCurrentVersionValue then becomes a one-line call with HKEY_LOCAL_MACHINE, "HKEY_LOCAL_MACHINE" and CurrentVersionKey, so its message text stays byte-for-byte the same, including the existing "infromation" misspelling. I'm leaving that spelling alone here because changing it would alter the user-visible text. The header needs the declaration next to ReadCurrentVersionValue, with a short comment, and the test file needs to include ovUtils.h.

The test works under HKEY_CURRENT_USER inside the fixture's KeyPath. It should check four things. First, a present value reads back. Second, a missing value under an existing key gives an empty string, not an error. Third, a nonexistent subkey gives exactly the expected message, with literal "\n" markers and the full HKEY_CURRENT_USER\ path. After that, the missing key should still not exist, because the read-only open must not create it. Fourth, the key's DACL is set to "D:P", which grants nothing, and the read is attempted again. That should produce the same message prefix. The DACL has to be restored to a grant-all descriptor before closing, so the fixture can clean up. For the denied case I'll assert only that the message starts with the prefix, rather than comparing the full text.